ChatApp currently exposes everything as loose public members on the app object: workspace and channel selection, the open thread, edit and rename targets, scroll position, sharing status, the emoji picker, and the live text editors of the composer. Reading the app or its tests, nothing tells you which members are plain view state and which are stateful widgets or runtime machinery. I want the app's plain state grouped in one place and the composer's text fields kept apart from it, with behaviour unchanged, so that each part can be reasoned about, tested and reused on its own.

Today the composer tests reach straight into `ChatApp` members. They read and set `open_thread`, `thread_focus`, `editing_message`, `rename_target` and `scroll` directly. They call `find_channel` on the app. They drive the composer through `app.composer.main`, `app.composer.editor` and `app.composer.picker`. This works, but it treats the app as one flat bag. Plain values that describe what the screen shows sit next to text-editing widgets that keep their own cursor and buffer, and probably next to runtime pieces such as the last drawn frame.

The reason to split this is that those members have different natures. Selection, thread, edit target, scroll offset and picker open/closed are data that a renderer or a focus calculation could take as a value. The composer's `main` and `editor` fields are live editors with cursor state that a test moves by typing. Frame regions are a by-product of drawing. Separating them lets a helper such as the focus-order calculation take state plus frame regions explicitly instead of the whole app. I plan to put the view state behind one accessor on the app, the text fields behind another, and the runtime pieces behind a third.

The composer is the awkward case, because today it holds both kinds. I keep the picker with the state: whether it is open and which message it targets are plain values, so tests read them as `state().composer.picker`. The two editors move to the fields side, so tests use `fields().main` and `fields().editor`. An alternative is to move the whole composer struct to one side. That would leave either widgets inside the state or plain flags inside the widget group, which is the mixing I am trying to remove.

Both accessors must hand back mutable references. The tests assign through them directly, for example `state().open_thread = "m_concept"`, setting `rename_target`, setting `scroll.scroll_offset` and `follow_latest`, resetting `open_thread` in the `Demo` constructor, and calling `set_text("   ")` on the editor. A const-only view would force setters for every case the tests set up. `find_channel` and `shown_messages` are queries over state, so they belong on the state object too. Elsewhere `replies_of` probably stops returning a pointer and gains a separate presence check; any callers that compared it against null need a look.

Other files change with this. The sibling app tests (state defaults, update, sharing and accessibility) switch to the same accessors. The offscreen `Window` helper now lives in a shared test header rather than being defined inside the accessibility test, so it can be reused. `focusable_regions` then takes the state and the frame's regions. Anything in production code that touched the old members also has to move, and I'll grep for bare `app.` member accesses to catch stragglers.

This is a pure reorganisation, so the tests should keep pinning the same behaviour through the new paths. Sending trims the draft and clears `fields().main`. A thread reply uses its own draft key. Arrow Up edits the newest own message, puts the caret at the end of `fields().editor`, and clears `thread_focus`. Arrow Up in a non-empty composer does not start an edit. The key-precedence table must still hold: Escape cancels a rename before an edit and closes the picker before the thread, Control+End resets the scroll offset to 0 with `follow_latest` true, and Tab leaves the composer empty. The emoji flow should still insert at the cursor or toggle a reaction, with `state().composer.picker.message` tracking the target. If all of these pass unchanged in meaning, the split has not altered behaviour.